When `--play` starts a song, the very first block after loading is slow to render. It runs every machine's initial parameter events and touches its buffers for the first time. On a big project with a small-buffer device, that costs several periods of the device's clock and the start of playback glitches. The first block should be ready before the device begins asking for audio.

Today `StartOutput` locks the manager, records the callback, prepares the studio with the driver's channel count, sample rate and buffer size, and then immediately calls `driver->Start()`. No caller can do anything between preparation and start. The play command therefore can't render that expensive first block ahead of time. It has to happen inside the driver's first callback, on the device's clock. Rendering before `StartOutput` won't work, because the studio isn't yet prepared for the driver's block size.

I'll give `StartOutput` an optional `std::function<void()>` that runs after `PrepareForDriver` and before `Start`. It defaults to empty, so existing callers such as driver switching keep compiling and behave as before. It is taken by const reference, and the header needs `<functional>`.

The play side renders into a buffer and hands it to the driver's first call. If that call asks for a different shape, the buffer is dropped and the call renders as usual, leaving the song one block further on.

A test should check three things. Inside the hook, the host's block size and the studio buffers already equal the driver's size. No driver block has run yet. The pre-rendered block followed by the captured blocks forms one unbroken ramp.